The site tree stores each node's picture as a string key. Every time it builds a node it looks up the icon by that key in a hash, and it classifies nodes by comparing strings. Sites with thousands of nodes make this slow and fragile. Node pictures should be a fixed, typed set with their icons resolved once, while the existing string keys stay available to callers that still use them.

Today ImageOfFile returns one of the kPicture* string keys. makeNode stores that string in PictureRole. sitePicture looks it up in a lazily filled QHash, with a second hash that maps keys to theme and bundled icon names. kindOf compares the stored string against kPictureSite and kPictureFolder. There are only six pictures, so an enum indexed into a std::array of icons built once is simpler, and it removes the per-node hash lookups and string compares. An unknown key can no longer reach sitePicture and quietly come back as an empty icon.

I'll add pictureOfFile for the enum and pictureKey to map an enum value back to its string. ImageOfFile stays as pictureKey(pictureOfFile(name)) so string callers keep working. PictureRole will hold the enum as an int. pictureOf and kindOf then check QVariant validity instead of an empty string. The array order must match the enum order. Tests should pin down the mapping from each extension to its picture, the round trip from enum to key, and kindOf for site, folder and file nodes.